Cancelling a large merge stalls noticeably. When the writer is discarded, closing the descriptor of a big temporary file makes the kernel free all its pages right then, and that can take tens of milliseconds per hundred megabytes. Cancelling should return at once, and the space should still be reclaimed.

Right now `ReplacingWriter::discard()` closes `m_fd` first and then unlinks `m_temp`. On a big temporary file, that unlink, coming after the close, is where the kernel drops the page cache and frees the blocks. The cost is proportional to size, and the cancelling caller pays it synchronously. I can't make the kernel work go away, but nothing needs to wait for it. Once the name is unlinked, no one can reach the file, so the final close can happen off the caller's thread. I'll reorder so the unlink comes first. Then, when `size()` is at or above a threshold, I hand the descriptor to a detached `std::thread` that closes it. Smaller files keep the plain inline close, because spawning a thread for a tiny file costs more than it saves. I'm setting the threshold at 32 MiB.

A few details matter here. `size()` must be read while `m_fd` is still valid, so it stays before `m_fd = -1`. I should check that `size()` doesn't depend on the fd in a way that breaks after the unlink. The lambda captures the fd by value, so resetting the member afterwards is harmless. The cleanup of `m_temp` and `m_used` is unchanged. The detached thread could still be running when the process exits, which is acceptable for a close. The file needs `<thread>` included, and the build probably has to link pthreads. A test should check that after `discard()` on a file over the threshold the temp path no longer exists, and that both small and large files leave the writer with `m_fd` at -1 and ready for reuse.